The NF-e payment form controller registers its remote methods with no statement of who may call them. Any caller can insert, alter, delete or bulk-insert payment records, and any caller can query them. Writes should be limited to the till. Reads should need supervisor-level read access. This matches the per-method access rules that the other sale and operator controllers now declare.

Right now TNfeFormaPagamentoController::Register builds its class through TControllerClassBuilder with plain Method calls. Consulta and ConsultaLista come from TEntityOperations, TratarListaRetorno from TController, and Insere, Altera, Exclui and InsereLista from this controller. None of them carries an access level. The builder now takes an access argument per method, and the shared helpers WithQueries, WithWrites and WithCommonSet take separate read and write levels. This controller does not use those helpers: it lists everything itself, including InsereLista. So I add the access to each call here rather than switch to WithCommonSet. Switching would also register ConsultaObjeto, which this controller does not expose today.

Payment lines belong to a sale being rung up, so every write, InsereLista included, gets Access::Till. The reads get Access::SupervisorRead. That is stricter than the Access::Read used for the NFC-e payment-type lookup, because these are actual payment records and not a reference list. TratarListaRetorno goes with the reads, as it does in WithQueries. A test should call each registered method with a role below till and a role below supervisor-read. It should confirm that writes and reads are refused or allowed to match these levels, and that InsereLista is not left without a level.